The writer does not limit how many tables a new file can hold. The system catalog's indexes each fit on one leaf page. Once enough tables are created, their entries no longer fit, and the file that results is probably unusable.

Creating the table that would overflow those indexes should fail with a clear NotSupported error. That table is left out, and the tables created before it still commit into a file that checks clean and that mdb-tools can read. Catalog rows that spill past their first page must keep working. Tests should also cover files past 512 pages and partial copies.

Right now `Writer::createTable` validates the column count. It then checks the name only by encoding it as index key text with `indexkey::appendText`, and rejects it only if that encoding fails. Nothing considers the catalog as a whole. `buildSystemPages` lays out each system index in a single leaf page, so the limit exists but is never enforced. Every table adds a name-index entry keyed by parent id and name. It also adds an object-id entry and one access-control entry per ACE that the system grants on the tables container. Long names fill the name index first, and a long enough list of tables overruns one of the leaves.

One fix is to let the system indexes grow to several pages with intermediate nodes. That is a much larger job in the page builders, and a few dozen tables is plenty for now. I prefer to measure the catalog in a new `checkCatalogFits` next to `buildSystemPages`. It sums the name keys of the system objects plus the new tables, each key with its 4 bytes of row pointer. It counts 9-byte integer entries for objects and for ACEs. It compares all three against the leaf room, which is the page size minus 0x1E0, and returns NotSupported with "outgrows its index pages" if any leaf would overflow.

The check belongs in `createTable`, before any state changes. There I build the list of catalog names so far plus the candidate and run the check. Refusing early leaves the writer intact, so the caller can still commit everything created before. The per-name encoding failure is not lost. `checkCatalogFits` returns the `appendText` status for a bad name, and `createTable` wraps either failure as "table <name>: …". That makes the old direct key encoding in the writer redundant, along with its `IndexKey.h` include.

The name index is not the first thing to run out. The catalog rows of many tables with long non-ASCII names and eight required columns outgrow page 14 well before the name index fills its leaf. So the test must prove that MSysObjects really spans more than one page, with `ownedPages` greater than 1, and that such a file passes `check`.

The new test loops `createTable` and one insert per table until the refusal. It asserts that the code is NotSupported and the message mentions outgrowing the index pages. It also asserts that at least 40 tables made it, since a limit much lower would be a regression. It then commits and reopens, confirms the table count, and runs `check`. When mdb-tools is present it looks for a late table in the schema with its NOT NULL long column, and exports another late table.

While I am in this test file, I want coverage for the two reference-map cases. The first is a table's owned-page list once it passes 512 data pages: the first byte of the map row is type 1 for Acumulacion_Punto. The second is the global free-page map on page 1 of a file over 512 pages. I also want a copy test for tables the writer cannot reproduce. Copying the testV2000 fixture should exit with code 3 and name Table1 and Table4 as not copied. It should leave exactly Table2 and Table3 in a file that checks clean, with exports identical to the source.